Session slash commands and the session picker decide whether to run with their own idleness check, separate from the one used for configuration changes. The two can drift apart. One shared definition of session idleness is wanted. When no operation is running but a session read is in flight, each command should refuse with its own specific message or, if it needs no reply, simply run.

Today `idle_for_change` checks everything in one expression: the session is settled, the run state is idle, and there is no active command or session operation. The connection must be idle, and no history, metadata refresh, statistics, mode, model-configure, auto-compaction or permissions request may be pending. The slash command path and `route_session_picker_key` instead call `session_commands_may_run()`. So the "wait for the current operation" refusal follows a second rule that may not match. I am splitting the expression. `session_idle` keeps the operation and configuration part, with the configuration checks folded into `state.configuration_in_flight()`. I still need to confirm that call covers the mode, model-configure, auto-compaction and permissions checks it replaces. `idle_for_change` then becomes `session_idle` plus the connection and read checks, so configuration changes behave as before.

The callers switch to `session_idle`. A metadata refresh, statistics or history page no longer triggers the generic busy text. The per-command guards give their own wording, and `/connect` and `/resume` open without sending anything. Because an overlay command can now be refused after the guard, the composer should clear only when the overlay actually opens. The test should pin the status for each command in each state. It should also check that nothing is sent, and that the picker asks for its first page only after the refresh ends.